Bulk execution is planned to send a small first batch as one multi-row INSERT, to save the round trip of preparing the bulk statement. The parameterised batch tests must still exercise bulk execution on their "bulk" side for small record sets. They also need to keep covering the multi-row path on the other side.

Today BatchTest::SetUp sets kNoBulkSwitch only when the parameter is true. For false it leaves the environment alone, so that side simply takes whatever transport configure picks. Once configure sets smallAsMultiRow_ on bulk-capable servers, the few awkward records in these tests would fall below kBulkFromRows. The unprepared bulk statement would then hand them to insertMultiRow, and the "bulk" parameter would quietly test the multi-row path twice.

So the false side sets kAllBulkSwitch, which keeps every batch on bulk execution. This is the same pattern FileImportTest uses, and it seems cleaner than making the fixtures large enough to cross the threshold. TearDown must unset both switches so they don't leak into later tests. A test should show that the false parameter really prepares the bulk statement even for a handful of rows. The shipped mix of the two paths is probably left to the comparison suite's "as shipped" way.